When you use Save As, the file-type list offers every document type, even though the document being saved has one type of its own. A user can pick a different type's filter, and that choice has nothing to do with what actually gets written. Save As should list only the fixed filters, the document's own type (selected at the start), and all files. Open should still list every document type.

Right now DialogNameFilters takes no arguments. It always returns the fixed filters, then every document type's filter, then all files, all built from DialogFilters(). PromptFileName uses that same list for both Open and Save As. For Save As it selects the entry at FixedFileFilters().size() + doc->TypeIndex(). So the dialog starts on the right type, but every other type is still there to pick. I'll let DialogNameFilters take an optional const CQuorDoc*. When it gets a document whose TypeIndex() is within DocumentTypes(), it passes a pointer to that type into DialogFilters, which probably then lists just that one type. In every other case, meaning a null doc, a negative index, or an index at or past the end, it passes nullptr and the full list comes back. PromptFileName passes nullptr when opening and doc when saving. Because only one type remains, it can select the entry right after the fixed filters.

This needs DialogFilters to accept the type pointer, and I still need to check how it treats nullptr. The header declaration and its comment have to change too, and the new parameter should default to nullptr so existing callers keep working. Tests should pin two things. For Open, or for a doc with an out-of-range type, the list is unchanged. For a typed doc, the list is the fixed filters, then that one type, then all files.